The sources are formatted inconsistently. In the AWS HTTP client wrapper, some short forwarding methods such as ConnectTimeout, SetLog and SetAccept have their whole body on one line, while others of the same kind, such as SetLogFileName and AddCustomHeader, span several lines. Which form a method gets depends only on whether it happens to fit the line width. Other files have similar drift in comment alignment and line wrapping. We want every file to match one formatting style, so formatter runs produce no stray changes and reviews show only real edits. Behaviour must not change.

Every method in this part of TbrvAWSHTTPClient is a thin forwarder to FHTTP. TLSOptions returns FHTTP->TLSOptions(), the timeout getters and setters call the matching FHTTP methods, and the custom-header, content-type and accept methods go through FHTTP->Request(). The layout is split, though. Bodies short enough for the line width sit on the signature line, and the rest, like SetTLSVersion, SetLogFileName, AddCustomHeader and SetContentType, already open a brace and put the statement on its own line. So the cause is a style that folds short functions onto one line whenever they fit. That lets the same kind of method look different depending only on its length.

I want one rule: every function body on its own lines after the signature, whatever its length. I will apply it with the formatter across the project rather than re-indenting these methods by hand. A hand edit would fix this file and leave the drift elsewhere, and the next formatter run would fight it. Running it everywhere also settles the other layout differences in the same pass. In the command-line tool, trailing comments in TOptionSpec are realigned, the TUsageError message in ParseInteger and a one-line if in the send output are rewrapped, and some entries in the Commands() table move to one field per line. That table is reordered only on the page; the entries and their order stay the same.

Because only whitespace and line breaks change, no signatures, return values or calls move. Each method still forwards the same argument to the same FHTTP member, and Get still passes the address of aResponseContent. I should still check that nothing in the project depends on exact line numbers, such as suppression comments or expected-output files that quote source locations. I also need to confirm the formatter settings are committed, so others get the same result.

There is no new behaviour for a test to pin down. The checks are that the project builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing, which guards against the style drifting again.